Every table-driven test file in the suite repeats the same boilerplate: a PrintTo that prints the row's name, and a lambda that turns each row's name into the test name. This one does too. The copies are identical and can drift apart. These tests should get that behaviour from one shared place, while row naming and printing stay as they are.

In this file, FileCase has a name, some bytes and the expected TapeEntry list. It has its own PrintTo that writes c.name to the stream. INSTANTIATE_TEST_SUITE_P uses a lambda that returns info.param.name. The readme, engine-input and settings test files have the same pair for their own case structs. Since each struct is different, the copies are probably there only because nothing generic existed. I plan a shared header one directory up, table_rows.h, in a testing_rows namespace. It will hold a PrintTo template for any struct with a name member and a RowName functor for the name generator.

gtest finds PrintTo by argument-dependent lookup in the struct's namespace. A template in another namespace won't be found that way. So each file needs a using testing_rows::PrintTo inside its anonymous namespace, and I need to check that lookup still picks it up there. The test names must stay exactly the row names, so filters keep working. Running the suite and comparing the listed test names is the check.